The module's `test()` function still raises NotImplementedError, so `python -m dravenholt.vexa` fails at once and gives no sign of whether the installed runtime works. It should run a short, readable self-test. It should print a header and the runtime version, then run a small 4x4 product and show the corner of the high and low result words and their ratio. Finally it should check the numbers: the success message appears only when a K=64 precision check shows the runtime within 1e-28 of the exact product. This matters because a plain float64 runtime would otherwise look healthy.

Right now `test(PyObject*, PyObject* const*)` ignores its arguments, sets NotImplementedError with the text "test" and returns nullptr. Anything that calls the quick test, including the module's command-line entry, stops with that exception and prints nothing useful. I want the function to behave like a small Python routine: print as it goes, so that whichever step fails leaves the earlier lines on screen.

A smoke test that only checks that a product ran would prove little. A float64-only runtime also returns a matrix of the right shape, and C_lo would just be zero. So the test has to decide something from the numbers. It will call `verify_precision(K=64)`, read "vexa_max_error" from the report and compare it with 1e-28. A correctly rounded double-word result is within about 2**-106 (roughly 1.2e-32) of the exact product, and plain float64 gets about 1e-16 at best. A limit of 1e-28 sits well between the two: any runtime that keeps the promised ~10^-31 precision passes, and every float64 one fails. If the check fails, I raise RuntimeError and put the formatted error value in the message. The report lines are already printed by then, and the closing "Vexa working correctly!" never appears.

I will resolve everything through the module globals that the function frame passes in: `np`, `Vexa`, `verify_precision`, `abs` and `print`. That matches what the equivalent Python code would do, and it means a test that patches `verify_precision` or `print` in the module namespace affects the self-test too. The shared helpers (`lookup`, `print_line`, `formatted_line`, `Ref`, `intern_all`) cover lookups, printing and formatting. The attribute names, the small integers, the (0, 0) index and the 1e-28 float are built once and cached in a static struct, so repeated calls do not rebuild them. The `K` keyword has to go through vectorcall as a one-element kwnames tuple. Building it with Py_BuildValue "(N)" hands the interned string over to the tuple rather than leaking a reference.

The GEMM step calls `gemm_pair` as a method on a fresh `Vexa()` instance, with two `np.random.randn(4, 4).astype(np.float64)` matrices. The generator is unseeded on purpose: the test takes the next 16 draws for each matrix, just as an interactive run would. Because of that, the printed corner values cannot be asserted exactly. The result is split with the existing `unpack_pair`, and the two references are taken into `Ref`s so they are released on every exit path. Corners are formatted with ".16e" and the ratio |C_lo/C_hi| with ".2e". If `C_hi[0,0]` is zero, the numpy division gives inf or nan rather than raising, and that value is simply printed. Blank lines come from `print_line` with nullptr.

Nothing else needs to change for this function itself. The runtime is no longer a placeholder computing a plain float64 product, which would now fail this test by design. The real kernel-backed runtime has to be in place for the self-test to pass.

A test should pin down the exact printed sequence on success: the header and the rule line, "Version: …", "Test GEMM: 4x4 @ 4x4", the three indented lines, a blank line, the precision report, another blank line, then the success line. It should also check the failure path. With `verify_precision` patched to report an error above 1e-28, the call must raise RuntimeError naming the value and K=64, the lines before it must still be printed, and the success line must be absent. A value exactly at 1e-28 should pass, because the comparison is less than or equal.